Importing a picture into a texture pack entry that is not the one currently selected has a side effect when the import is refused. To check the picture, the import loads the pack. If it then refuses, because the file's size does not match or the pack has no such picture, the session is left on the pack instead of the entry the user had open. That changes what is displayed and which commands are enabled, even though nothing was imported. A refused import should leave the selection, its content and the command state exactly as they were.

ImportPicture takes an entry number, a picture number and a file. When that entry is not current, it loads it first. The existing test LoadsTheEntryWhenAnotherIsCurrent relies on that: after a successful import into kPackCompressed, the compressed pack is the current entry. What nobody checks is the path where the load succeeds but the import is then refused. The size check against HeaderOf, the absent-picture test and the staging-full refusal all run after the pack has become current. As far as I can tell, nothing puts the previous entry back. A user who has a model open, picks a wrong-sized BMP for a pack picture and gets "size mismatch" ends up looking at the pack, with the model and picture command flags switched to match it.

The fix I want is narrow. The import should remember the selection before it loads anything: the current entry, the entry and sub-item numbers, and the command flags. On any refusal that comes after the load, it restores them. On success it keeps today's behaviour and leaves the loaded entry current. The code suggests an alternative, which is to read the pack into a scratch buffer and never touch the session until the picture is accepted. That would mean duplicating the checks that currently work on the session's current entry, and staging probably expects that entry to be loaded. A snapshot and restore fits the present structure better.

There are several edge cases. A refusal by the load itself, such as entry 999, which is outside the package, must still leave the previous entry current. After a successful import into kPackCompressed, that previous entry is the compressed pack, so I will assert that currentEntryNumber is still kPackCompressed there. Refusals without a message, like picture 9 in a pack that lacks it, must restore the selection too, not only the ones with a message. None of this may leave a staged picture behind, and the save flag must not turn on.

Other things move at the same time, and the tests have to follow. Headers are split into codecs, session and base. Outcome messages are compared through code() against the Msg enum rather than as strings, and are printed with MessageText. Empty-message refusals are checked with message.empty(). The session's save, undo and other enable flags now live under s.flags. Staged slots expose raster() and bytes() as accessors. The refusal table in RefusalsInOrder switches its expected column to Msg, but the order of the cases stays the same.

The new test loads the model entry, sets dataEnabled so that the flags are not all at their defaults, and snapshots the current entry and flags. It then triggers two refusals against kPackCompressed: one with a 4x4 BMP for picture 2, which must report PictureSizeMismatch, and one for picture 9. Afterwards I expect currentEntryNumber to be kModel, currentSubItemNumber to be 0, the kind to be ContentKind::Model, the bytes to be unchanged, modelEnabled and pictureEnabled to match the snapshot, and nothing to be staged.

I still need to check every early return in ImportPicture after the load, including the staging-full path and the DDS branches, so that each one goes through the restore. I also need to make sure the restore runs before the outcome is returned, so callers that refresh the view see the old entry.